On the plot page, rounding parts to a standard series only offers 2%, 5%, 10% and 20%. It always applies to every part. Users working with precision parts need 0.5% and 1% as well. They also want to round only the resistors or only the capacitors. A "Fit to limits" command should also be reachable from the plot page. It must be locked out along with the other panel buttons.

Today SeriesButtons returns only cmd2, cmd5, cmd10 and cmd20. Callers such as PartAdjustment::HideTransientControls use that group to hide the rounding row. PanelLockedButtons lists the buttons that get locked while a panel is open. To support 0.5% and 1% I add cmd05 and cmd1 to the series group. I also need a set of option controls choosing all parts, resistors or capacitors. Those options should appear and disappear with the series buttons. So I add a separate RoundedPartsOptions group and a RoundingChoice group that combines the two. Callers that hide or lock the rounding row then switch to RoundingChoice instead of naming buttons one by one. I keep SeriesButtons on its own because the buttons and options are different kinds of control.

The new cmdFitLimits belongs in PanelLockedButtons, next to cmdPoles. Elsewhere its enabled state depends on whether gain limits are present. The long-run lock list and the hide paths have to use RoundingChoice, or the options would stay visible while the buttons are hidden. A test should check that RoundingChoice holds all six series buttons and all three options. It should also check that PanelLockedButtons includes cmdFitLimits.